After another application is added to the project and then removed again, the history stops recording state changes from the applications that are still open. Frames from their modules still arrive, but no rows appear for them until something else happens to refresh the channel list, such as updating an application or reopening the project. Changes from the remaining applications should keep being recorded without interruption. Separately, opening a project adds its applications one at a time, and each one causes a full re-listing of every module's channels. That repeated work should not happen.

The recorder keeps m_channels, a map from each module to the channels it shows. Index() rebuilds it from the IO records, grouped per application. StateChanged looks the module up there and returns early if it is missing. Today Index() runs in the constructor, on projectOpened, on every applicationAdded and on applicationUpdated. On applicationRemoved the map is only cleared, and projectClosed also clears it. So after a removal the map stays empty for the applications that remain. Every later StateChanged hits the early return, and nothing is recorded.

The obvious fix is to call Index() in the applicationRemoved handler too. I would rather not. At the moment the signal fires, the session's module lists may still include the departing application's modules; that needs a look. Calling Index() there would also keep the other waste in place: a project open adds its applications one by one, and each applicationAdded triggers a full re-index. A staleness flag fixes both problems. m_indexed goes false on projectOpened, projectClosed, applicationAdded, applicationUpdated and applicationRemoved. Index() sets it true, and StateChanged calls Index() first when the flag is false. The listing then happens once, when the first state arrives after a burst of project changes, and the project is settled by then. The constructor call goes away, because the flag starts false and the first state indexes.

Some edge cases need checking. The applicationUpdated handler calls Add after marking the map stale, which is fine as long as Add itself does not read m_channels; that is probably true but worth confirming. projectClosed clears the map and marks it stale, so a state arriving after close re-indexes against whatever the session lists, probably nothing. A comment near the connections should say why listing is deferred.

The header needs the bool member, defaulting to false, with a short note on its meaning. For the test, I'll copy the test export to a second .qap file, add it with AddApplication, remove it with RemoveApplication, then feed a frame for the first application's module. The row count should match what that frame produces with no extra application, 8 rows, proving the surviving channels are still known.